After a Save that stores nothing, for example because the preset folder was held elsewhere, the message line says "nothing was written". A later Save that does store the program leaves that message in place. The line then reports an old failure as if it were the result of the last Save. Users should see the line reflect only the latest Save: a Save that stores the program as asked, with nothing to report, should clear the earlier message.

Today CCommandesViv3::Sauvegarde records the message count, calls RapporteEcriture, and then writes a message in only two cases. One is when a program change made the program a factory preset and nothing was stored. The other is when the Save stored on a later run. In every other case it leaves mLigneMessage untouched. So a clean store after a failed one keeps the old "nothing was written" text under kEchecProgrammes. I add one more branch. When r is 0, iStocke is at least 0, and the line's count hasn't moved since the count was taken, I erase the kEchecProgrammes entry. Checking the count is what keeps this from wiping a message the library itself just posted for this store, such as a new preset and the reason for it. I prefer this to clearing the line before every Save, because that would also hide a message this same Save is about to replace. One effect I need to confirm: the test expects the erase to bump the message count by one, so a panel notices the change and takes the line down. A second clean Save should erase nothing more and leave the count as it is.

The test puts a preset in place, holds the folder while it edits and saves, and checks that the "nothing was written" message appears. It then saves again and checks four things: the program is stored (iModifie is 0), the count rises by exactly one, the message is empty, and a third edit-and-save stores without changing the count. The existing Sauvegarde test that expected the old message to remain has to change so that it now expects an empty line.